Every caller that builds an ORDERED_BODY has to pass four separate per-predicate arrays: the atom counts, the delta counts (left empty for constraints and weak constraints), the complete flags and the no-undefined flags. The instantiator, the benchmark and these unit tests each hand those arrays over one by one, and the tests keep their own parallel copies that have to be sized and filled by hand. I want the ordering to take the grounder's per-predicate state as one object, so the call sites read simply and the tests build the same state the grounder really uses.

Today ORDERED_BODY keeps four spans, atomCount, deltaCount, complete and noUndefinedAtoms, and its constructor takes them one by one. The instantiator already has one predicates object that holds those four arrays under the same names, yet it unpacks them at every call in groundRule and groundCompleteBody. The benchmark builds its own atomCount vector from the EDB and passes {} for deltas. In this test file, GROUNDER_STATE keeps four vectors of its own. It assigns them to predicateTable.size(), fills atomCount from program->EDB and clears the complete flag for built-in and aggregate predicates.

What I'm after is a single seam. The constructor should take a const PREDICATE_STATE reference instead of four spans, so the instantiator can pass predicates directly and nothing can get out of step. I could bundle the spans into a small view struct instead, but that would copy the same grouping that the predicate state already is. Passing the owning object means the order reads the live arrays. The test fixture's separate vectors only made sense while the constructor wanted raw arrays.

In the test helper I'll keep a PREDICATE_STATE member and size it with state.grow(). I'm assuming grow() extends every array to the current predicate table, with complete and noUndefinedAtoms set to 1 and the counts set to 0, as the old assign calls did. I need to check that grow() really uses those defaults, because the tests depend on "IDB complete unless a test says otherwise". The EDB fill loop and the built-in/aggregate override stay as they are. The helpers setCount, setDelta and incomplete keep their names and now write into state. One test writes the no-undefined flag directly, and it changes to state.noUndefinedAtoms, the field name the instantiator already uses.

There is an edge case I have to watch. Constraints and weak constraints used to get an empty deltaCount span. With a whole state object, deltaCount always has entries, so the order must not treat "non-empty" as "has deltas". It probably already keys on the exit flag. In groundCompleteBody, exit is true and the iteration is 1, so the delta counts should be ignored there, but I'll check how ORDERED_BODY reads them. The benchmark can build the state from the EDB with nullptr as the second argument. I expect that constructor to count the facts and mark everything complete, but I'll confirm what it does.

Other things have to change along with this. The header needs to include grounding/predicate_state.h and drop the four spans in favour of reading from the state. Both instantiator call sites and the benchmark need updating. The header comment can describe the semi-naive variants more fully while I'm in there. Every ORDERED_BODY construction in this test file moves to the new signature, and so does the exitOrder helper.

The tests themselves shouldn't change their expectations, since this is pure plumbing. The existing checks pin down the behaviour that matters: stable sorting by extension size, deltaLiteral and lastRecursive for recursive bodies, SEMI_NAIVE_I_DELTA codes on the first iteration, deltaLiteral of -1 when optOGs is off, aggregates never being the delta literal, and the cyclic-assignment message being reported only when the set's predicate has no undefined atoms. That last test matters most here, because it proves that a write to state.noUndefinedAtoms after construction is seen by the next order built from the same state.